The run checks its output names, but the check can be outrun or sidestepped. A name that leads through more links than the system follows, or round a loop of folders, is not refused up front. When a report or renumbered file's name is a link, the temporary, kept and pair-marker names beside the link's end can be the data file. A pipe checked and then swapped for a link to the data file is not caught. The last log is overwritten where it stands, and a run killed mid-read leaves no log. No run's user files should be written, removed or moved, and the log should survive.

Today the outputs are checked by name. same_file compares what two names reach, and open_data_and_report_files reports a clash with fixed text: "the report file would replace the ...". Three things are outside that check. The run also writes, renames and removes other names: the temporary name, the kept name and the pair marker. A device or pipe output is opened after it is checked, so the name can change in between. And the log is probably truncated and rewritten in place, with its first lines held until later.

The underlying need is to check the file the run actually touches, not another name for it. So names get identified through the system's file identity (file_identity, identify_file with or without following a link at the end, identify_open_file on the open stream), and kind_of_input becomes kind_of_open_file so outputs can be classified after opening too. I could keep comparing path strings after resolving links myself, but that is exactly what a chain of "dd/" links defeats. A name the system cannot resolve has to be refused outright, with a message that says the name leads round a loop of links, before anything is written. The diagnostic for the report also needs to say which name clashes, so the fixed text becomes report.by, as in "the report file's temporary file 'herd.part' would replace the data file".

For the names beside a link's end, the test setup names the data file herd.part, herd.last.part or herd.pair.part and makes herd.pout, herd.last.pout or herd.pair.pout a link to "herd". Each must be refused. The renumbered file's temporary name is a special case: that failure is not fatal. The renumbered file is "not written", the log gets " ERROR cannot open the new pedfile", and the report still carries the banner.

The pipe race needs the new pause step "checked". A shell wrapper starts the run with VELDMARSH_TEST_PAUSE_AT=checked and waits for checked.reached. It then renames a fresh link to herd.csv over the pipe with mv -T and removes the marker. Both the report and the log must be refused by checking the open file, and the name must still read as the pedigree afterwards. These cases need POSIX pipes. The link cases are skipped under Wine, as the existing ones are.

The log becomes a new file that takes its name. A hard link to the old log in a snapshot folder must still hold "the last log" afterwards, which would fail if the log were rewritten in place. Its opening lines are also handed on via hand_on_lines before the data file is read. A run killed with signal 9 while reading a slow pipe must exit 137 and leave the start line and the settings line in its log, next to a leftover herd.out.part. Working names planted beforehand as links to herd.csv, or as an empty pair marker, are not from any run. The next run should remove them and finish normally, leaving only its usual outputs.

In the test file I add small helpers so each case stays one entry: through_too_many_links builds 40 "dd/" hops, and there are helpers for the expected messages, the link-to-herd setup, the pipe setup and the wrapper. The tests should pin down the exact refusal texts, that nothing is written on a refusal, the exit codes 2, 0 and 137, and the surviving contents listed above.